Printing a long run of labels is slower than it should be, and drawing the barcode is part of that cost. Today one barcode picture works out the code's width more than once: once when it lays down the bars and again when it places the human-readable text under or over them. Each colour for the bars and spaces is also converted afresh for every single bar. I want a barcode drawn with its width worked out only once and its colours prepared only once, while the picture stays pixel-for-pixel the same in every text position, angle and colour.

When DrawBarcode runs, it already has the encoded bar string in `data`. It hands that to DoLines, which calls GetWidth to get W for the rotation maths. Then, if text is shown, DrawText calls GetWidth again for the right and centre positions. GetWidth probably encodes the content and sums the bar widths each time, though that still needs a look. If so, a single barcode is encoded up to three times, even though DrawBarcode holds the encoding the whole time. Inside the bar loop, each bar also calls toQColor on colorBar_ or color_, even though both stay fixed for the whole call.

DoLines and DrawText are part of the class's existing surface, and other callers may use them on their own, so I keep both with their present behaviour. Each becomes a thin wrapper: DoLines passes GetWidth() into a private line-drawing routine that takes the width, and DrawText does the same for a private text routine. DrawBarcode measures once with the existing sumWidths(data) and passes that width to both. I assume sumWidths over the already-encoded string gives the same number GetWidth returns; that equivalence is the one thing to confirm, since any mismatch would shift right- or centre-aligned text. For the colours, I convert both to QColor before the loop and pick one by reference per bar. That changes no pixel, because the same conversion still happens, just once.

The header gets the two private declarations next to sumWidths. This pairs with the faster image canvas work elsewhere. The test there compares the fast canvas with a plain QPainter canvas across EAN-13, Code 128 and other codes, angles and image formats. It should also pin that the rendered barcode and its text are identical to before, especially with stpTopRight, stpBottomRight and the two centre positions, where the passed-in width is actually used.